The QASM reader rejects common OpenQASM 2 input that it should accept. A whole register cannot be used as an operand, as in "h q;", "cx q, r;" or "measure q -> c;". Subtraction inside parameter expressions such as "1-2" is read as one bad numeric literal. An include followed by a tab is not recognized. A barrier inside a gate body fails. An opaque declaration is not understood. Files exported by other tools hit these cases often. They should parse, and real misuse should still give precise, line-numbered errors.

Today every gate and measure operand has to be an indexed identifier like q[0]. A bare name such as q fails with "expected indexed identifier". That is why "measure q -> c;" is rejected outright. OpenQASM 2 allows a register name to stand for all of its elements and broadcasts the statement across them, and files from other tools use this form all the time. So I want the operand parser to accept either a single element or a whole register, and then expand the statement into one application per index.

Broadcasting has rules that need their own errors. Every register in one statement must have the same size, and any single indexed operand is reused for each expansion. When sizes differ I report "registers of different sizes in one statement" with both sizes, for example "(3 and 2)" when q has 3 qubits and a new r has 2. Measure is stricter. It takes either a qubit and a bit, or two registers of the same size. "measure q -> c" with mismatched sizes and "measure q[0] -> c" should both fail with "measure needs a qubit and a bit, or two registers of the same size". A bare name in a quantum position has to resolve to a quantum register, so "cx q, c" should report that register 'c' is not declared rather than quietly using the classical one. Inside a gate body, parameters are still plain names, so "h b" with an unknown b keeps its "expected indexed identifier" message.

Parameter expressions are next. The numeric-literal scanner swallows '-' after a digit, so "1-2" comes out as a single invalid literal '1-2'. I'd rather stop the literal at the sign and treat binary minus as a real operator in the expression parser. Then "rx(1-2)" is valid, and the old tests that used it as an error case need a new input. "1-" works for that: the operand after the minus is empty, so the error becomes "invalid numeric literal ''". The message is a little terse, but it is accurate and stays the same inside gate bodies, where it is still reported at the line of the top-level statement.

The first pass only recognizes keywords when they are followed by a space, so "include\t..." falls through to the gate path. The fix is to accept any whitespace after a keyword. Case sensitivity stays, so "QREG" is still an unknown gate 'qreg'. The comment about needing a blank is still true if a tab counts as one.

Gate bodies can't hold barriers right now. "barrier a;" in a body is treated as an unknown gate. A barrier has no effect on the simulated state, so the simplest right behaviour is to drop it when the body is parsed. Other statements a body can't hold, such as reset, should still fail as unknown gates, and I'll keep a test for that so the exemption covers only barrier. Opaque declarations should parse, optional parameters included, and record the name. Applying an opaque gate can't mean anything here, so that gives a clear error ("gate 'magic' is opaque and cannot be applied") at the line of the call, not of the declaration.

For tests, I'll pin down each new error message exactly with its line number. I'll also check that the tab-separated include and a body with a barrier both give "no error". It's probably worth adding positive broadcast tests elsewhere that check the expanded operations, for example that "h q" produces one h per qubit. The name-resolution code and any consumers of parsed operands need a look, because they currently assume one index per operand.